When a search runs into the process's limit on open files, it quietly goes wrong. A folder that cannot be opened for want of a descriptor is skipped as if it were unreadable, so whole subtrees can go missing from the results with no word to the user. The risk is greatest in a contents search using several scanning threads, because files are also held open while they wait to be scanned. A search should first free what it holds and try again. If that fails, it should stop and tell the user that the open-file limit was reached, giving the limit.

Today the walk keeps descriptors open for the look-in folder and for the deepest kHeldLevels folders, a fixed 16. In a one-phase contents search, listFolder also opens each regular file inside its folder and passes it to the scan pool already open. Nothing checks why an open failed. When openFolder or openSubfolder returns null, the folder is simply not entered. A descriptor shortage therefore looks exactly like a permission problem, and the results come back incomplete without any sign of it. The number of files the queue holds open grows with the scan threads, and that makes the shortage more likely.

The first step is to size what the search holds. I want a per-search budget, DescriptorBudget::forSearch(scanThreads()), which gives the thread count, how many files the queue may hold open, and how many levels the walk keeps. The pool is then built with budget_.threads, and setOpenFileLimit receives budget_.queuedFiles. In listFolder a file is opened in its folder only when scanPool_->mayTakeOpenFile() agrees; otherwise the scanner opens it by path later. That check sits behind c.searchContents and c.onePhaseSearch, and I am counting on the pool existing whenever those hold. That still needs a look. The walk's trimming uses budget_.heldLevels in place of the constant. I prefer this to just lowering the constant, because the right number depends on the limit and on the thread count, and one fixed value is either too generous on a tight limit or wasteful on a loose one.

Sizing alone can still run short, because other code in the process holds descriptors too. Every folder open therefore goes through openFolderWith. It clears errno, calls the open, and returns at once on success, on any failure that outOfDescriptors(errno) does not recognise, or when a stop is requested. Otherwise it asks the pool to releaseOpenFiles, which scans the queued open files on the walking thread until none remain. When the caller passes the stack, it also drops the descriptors of every frame strictly between the look-in folder and the top. From the second try on it sleeps kOpenRetryPause, and after kOpenAttempts tries it throws OutOfDescriptors. run catches that next to bad_alloc: it marks the search failed, drops the pool and the pending files, and shows kOutOfDescriptorsMessage with openFileLimit().

Which frames may be dropped matters. Frame 0 stays, so reopenTop always has a folder to descend from. The top frame stays as well, since it is the parent the lambda is opening the child from, and the loop's bound `level + 1 < size` leaves it alone. reopenTop and the first open in searchLookInFolder pass no stack. During a reopen, the chain of folders being rebuilt must not be torn down underneath it, and before the walk starts there is no stack to trim.

The scanner side needs the same care: a file handed over unopened is now opened by ScanPool::openForScan, which waits and retries and then throws. A file that is gone or unreadable still counts as having no hits. submit counts open hand-overs, and finish resets that count.

Tests should lower RLIMIT_NOFILE and search a tree deeper than the held levels, with many files. They should check that every file is still found, so the freeing and reopening are exercised. A second test should keep the limit so low that freeing cannot help, and check that the search ends failed with the message rather than returning partial results. A third should check that mayTakeOpenFile refuses once the queue holds the limit, except with one thread.